The application model has taken on too much. Onboarding state (whether the setup guide shows, its current step, skipping it) and the phone actions for pairing and developer mode all sit directly on it. We want that phone-setup concern to live in its own part of the model, reachable from it, so the core model stays smaller. The window and guide tests need to drive and read the guide through that part and still pass unchanged in behaviour.

Today the tests call the onboarding API straight on the model: the root-view test checks `rig.model->showOnboarding()`, clicks the skip button, then calls `setShowOnboarding(true)` to reopen the guide. The main-window update-check test turns the guide off through `setShowOnboarding(false)` before showing the window. The onboarding state, its change signal and the pairing and developer-mode actions are moving to a phone-setup object the model exposes as `phoneSetup()`. So these call sites have to go through `rig.model->phoneSetup()` and `harness.model->phoneSetup()`. What they assert stays the same: the guide layer covers the window, skipping hides it and sets `onboardingDone` in the store, and turning it back on shows the same layer again.

I could leave thin forwarding methods on the model to keep callers untouched. But that keeps the wide surface the split is meant to remove, and the guide and preference tests elsewhere are already being rewritten to the new accessor. Those sibling tests also move phase reads onto `devicePoll()` and rewrite the preference watcher to connect to `PhoneSetup::showOnboardingChanged`. That suggests the view itself probably has to listen to the phone setup's signal now, so I need to check that the root view and guide still react to it. These tests pin that reopening the guide through the phone setup after a skip makes it visible again, and that hiding it before the window shows leaves no guide over the banner.